When the ERP row for a sale loses its SAT record (SAT_STATUS and SAT_CHAVE cleared), sending the sale again must not make the device issue a second coupon. The coupon already in the journal should be recorded again, unless ReenviarVendaEnviada=S asks for a new one. Support also needs a way to close a journal entry left open, using `diario <pasta> --fechar <id> --motivo <texto>`. That close must be refused unless the device confirms it issued nothing. Customer mails that could not be sent when the coupon was recorded should go out later in the background, each exactly once.

The journal tests today check two things about a sale that is already recorded: without ReenviarVendaEnviada=S it is not sent again and keeps its key, and with ReenviarVendaEnviada=S it is sent again and gets a new key. Several behaviours have no tests. One is a row whose record was wiped, for example by the ERP or a restore. Another is an open entry that support wants to close by hand. A third is a mail that failed at recording time. In the issuing code, AcaoDaVenda now returns TAcaoVenda::RegistrarDeNovo, and that case calls RegistrarDeNovo with the journal's registered entry. The journal schema gains deve_email and deve_impressao columns. I want tests that pin these paths from the outside, through the service and the command-line tool.

For the reset row, I extend the existing re-send test. A small helper opens the ERP module, sets SAT_STATUS and SAT_CHAVE to NULL for sale 6431, and commits. After that, posting the sale must return 201 and restore the same key. The device's coupon count must not move. With the re-send flag on, both a recorded row and a reset row must produce a new coupon. The counts check this: antes + 2, then antes + 3. This guards against the flag being ignored when the row looks fresh.

For support closing entries, the test drives the tool with `diario <pasta> --fechar <id>`. I set a long IntervaloRecuperacao so background recovery cannot settle the entry first. To leave an entry open, the emulator fails both EnviarDadosVenda and ConsultarNumeroSessao with an unknown error. I then check these results from the tool:
- No --motivo gives a usage failure, status 2.
- A reason given while the device still cannot answer gives status 1. The output mentions that the answer is not conclusive ("conclusiva"), and the entry stays Aberta.
- Once the device answers that it has no such session, the close succeeds. The entry becomes NaoEmitida, its Observacao carries the reason, and the sale can then be issued normally, one coupon.

The important edge is a session for which the device did issue a coupon. I simulate it with RespostaPerdida on EnviarDadosVenda. Closing that entry must be refused with "emitiu o cupom". The entry should now be known as Emitida, and posting the sale records that coupon without issuing another. A second close of an entry that is no longer open must also fail. Together these keep support from ever discarding a real coupon.

For owed mail, the test needs the SMTP test server, so it is guarded by TARVIK_REQUIRE_SMTP. I set IntervaloRecuperacao=1 and IntervaloEmail=2. The store account first points at port 1, which nothing serves. The first sale then returns 400 but is still ENVIADA, and the diario listing shows an "email" column entry for it. The second sale has its answer lost, so background recovery records it; I wait until it is registered. It should also owe its mail.

Then I point the account at the real plain port. Both customers must receive exactly one mail within the wait. DeveEmail must clear on the journal's registered entry for each sale. Waiting 3 seconds, longer than IntervaloEmail, then catches any double send. This test needs helpers I still have to write or check in the test utilities: OpenErpModule and ExecSql, ContaDeEmailDaLoja, DefinirOBSERV3, MailsTo, UniqueAddress, and the RegistradaDaVenda accessor with its DeveEmail field. The fechar lambda also relies on the tool binary and RunCommand returning status and output. New includes are needed for the data module, the ERP database and SMTP helpers, and thread for the sleep.